The main window's members still carry the designer's numbered names: Chart1, BitBtn1, BitBtn2, SpeedButton1 to SpeedButton3, CheckBox1, CheckBox2, ComboBox1. Code that drives the window, including the randomized UI exerciser, is hard to read because nothing says which button zooms in and which prints. The members should be named by their role instead. Each widget's objectName must stay as it is, because tests and assistive technology find widgets by that name. The exerciser has to keep working against the renamed window and keep producing the same actions and log text for a given seed.

This exerciser picks random actions against the window through form_. It toggles one of two check boxes, clicks one of three speed buttons, gives focus to one of five controls, and types or presses arrows in the combo box. It also drags with the left or right button over the chart and clicks the load and print buttons while a modal dialog is answered automatically. Every one of these reaches the widgets through TForm1's members, so it cannot compile once those members get role names.

The window's header sets out the mapping. Chart1 becomes chart, BitBtn1 becomes loadButton and BitBtn2 becomes printButton. SpeedButton1, SpeedButton2 and SpeedButton3 become zoomOutButton, zoomInButton and undoZoomButton. CheckBox1 and CheckBox2 become view3DBox and marksBox, and ComboBox1 becomes groupSelector. The objectName of each widget stays the old one. Here the change is purely mechanical: I replace each member reference and leave the logic alone.

One alternative is to keep the old member names as aliases, or references alongside the new ones, so this file would not need touching. I reject it because it leaves two names for every widget and hides the rename from the code that most needs the readable names. The other alternative is to rename the objectNames as well, which would make the log text match the members. I reject that too, because the accessibility test and assistive technology identify widgets by objectName, and the header states those names stay.

The order inside the arrays matters. A given seed must replay the same sequence, so each array must index the same widgets in the same positions. The zoom buttons stay in the order zoomOutButton, zoomInButton, undoZoomButton, which is SpeedButton1, 2, 3. The focus candidates stay in the order loadButton, view3DBox, marksBox, printButton, groupSelector, matching BitBtn1, CheckBox1, CheckBox2, BitBtn2, ComboBox1. The toggle keeps below(2) == 0 mapped to view3DBox, which was CheckBox1. The log lines for zoom clicks and focus changes come from objectName(), so they still print SpeedButton2, ComboBox1 and so on, and earlier logs stay comparable.

The print action returns the fixed string "click BitBtn2, cancel the dialog". It still names the objectName, which does not change, so I leave it as it is. Switching it to the member name would break the link between log text and objectName that the other actions keep. The keystrokes in the selector still go through form_.windowHandle(), and the line edit is reached through groupSelector->lineEdit(), so focus and selection behave the same. The chart drags compute points from chart->size() with the same margins.

The other test files that use these members need the same renames; the accessibility test and the keypad and zoom tests already do. The Series1 to temperatureSeries rename comes with count() in place of Count(), but nothing here touches the series, so that does not apply. The check is that the whole test target builds. A run with a fixed seed should then produce the same action log as before, so the exerciser finds the same paths through the window as it did with the old names.